Anyone writing another PDF writer, drawing or rich text implementation has to copy the general factory services by hand. That means repeating the interface checks and the promise to keep no reference to created libraries. Implementations should only have to supply the creating step.

Right now TDvxGeneralPDFRichTextLibService implements IDvxPDFRichTextLibService directly. Its SupportsInterface checks only IDvxPDFRichTextLibService::IID. Its CreatePDFRichTextLib returns a fresh TDvxGeneralPDFRichTextLib, and a comment says it keeps nothing. The writer and graphics services repeat the same pattern. So every new implementation would copy the SupportsInterface logic and could quietly break the no-reference rule or answer the wrong IIDs. I'll add a base per service kind with SupportsInterface and a final CreatePDFRichTextLib that forwards to a protected pure DoCreatePDFRichTextLib. Making the public method final stops subclasses from bypassing the shared path.

The general rich text service then only overrides DoCreatePDFRichTextLib. The graphics service gets the same treatment against its own base, and the writer base goes in too. A test should use counting subclasses of each base and check several things. Every query path goes through the creating step. Distinct instances come back. A weak pointer expires once callers drop the writer. The rich text service does not answer IDvxPDFLibGeneralService.